The log window and the printed report label entry kinds differently: a reading-only entry shows as "Reading only" in the table but as "Reading" in the report. Each place keeps its own private list of captions, so they drift apart. Every kind should have one shared display caption ("Rapid", "Long-acting", "Reading only") used everywhere. The report's Kind column must still fit the longer word on A4 and Letter.

The entry_kind module holds a table pairing each EntryKind with its stored word ("rapid", "long", "reading"). kindName and kindFromName walk that table, and those words must never change because the CSV and the command line depend on them. Display captions live elsewhere. LogTableModel has its own kindCaption switch, and report_pages has kindText, which says "Reading" where the table says "Reading only". I'll widen the table entries into a small struct that holds the kind, the stored name and the caption, and add a public logbook::kindCaption next to kindName. Both callers then share one source of truth, and their private switches go away. The structured bindings become named field access, because a three-field struct reads more clearly than a tuple. Stored names are unchanged, so existing data round-trips.

An unknown kind returns an empty caption, which matches the old switches. In the report, "Reading only" is wider than "Long-acting", so I'll raise the Kind weight from 2.0 to 2.3, take 0.3 from Note and update the fit comment. A test should pin down each caption, confirm kindName and kindFromName still round-trip, and check that captions never parse as names.